Any X client may reparent one of our windows, and today we only record whether the new parent is the root or not. If some other client moves our mapped window into a parent that never shows it, the window just vanishes from the screen, and the application still believes it is shown. When a mapped window has been put under a non-root parent and still is not viewable a short while later, it should come back to the root at its current place. A real window manager can then frame it again.

Right now the ReparentNotify case in HandleEvent calls w->ReparentSeen(parent != root_) and nothing more. From there on, a non-root parent counts as a manager's frame. That is fine when a window manager did the reparenting. But the same event comes from any client that reparents our window, including one that drops it into an unmapped or offscreen parent. Nothing ever checks whether the window can still be seen.

I'll send ReparentNotify through a new ParentSeen. It calls ReparentSeen as before, then clears any pending check and, if the window is now reparented, sets w.parentCheck to now plus a one-second patience. A real frame shows well inside that time. Checking at the event itself would be too early, because the manager maps its frame after reparenting. CheckParents runs from Drain next to RetryMaps. For each window whose deadline has passed, it clears the deadline and, if the window is still X11Life::Mapped, asks XGetWindowAttributes. It acts only if the window is still X11Life::Mapped and map_state is not IsViewable. In that case it calls XReparentWindow back to root_ at outer plus the primary monitor's origin plus the frame extents, then flushes.

Edge cases: a window that is hidden or being destroyed is left alone. So is one whose XGetWindowAttributes call fails, since the window is probably gone. Reparenting back to the root sets parentCheck to nothing, so the check cannot loop. A later reparent by the manager starts a fresh check. Earliest has to fold in NextParentCheck, so the loop wakes up when a check is due rather than only on the next event. X11Window needs the optional field, and the header needs optional included. A test should reparent a mapped window into an unmapped foreign window and expect it back on the root at the same place after the patience. It should also check that a window framed by a manager that maps the frame is never moved.